The Windows forms can only be worked with the mouse, and a screen reader finds nothing inside them. Users who cannot see the screen or use a mouse cannot answer even the opening install question. Forms should take Tab and Return as dialog keys. A screen reader should be able to read a form's elements and press them.

The header comment says what the backend does now. Keys, the mouse, the close button and colour changes go to the form. Modal loops wait in GetMessageW, and pumping takes waiting messages with PeekMessageW. Nothing offers a key to the form before translation, so the form never gets to treat Tab or Return as moving focus or answering. The window also gives screen readers nothing for its client area. I want both loops to hand a key meant for a form's window to Form::DialogKey before translating it. FormOf has to skip windows of the thread that are not ours, the system's and COM's, by checking the class name. WM_GETOBJECT builds an AccessibleServer lazily from FormAccessible.h. If the server does not answer a request, it goes to DefWindowProcW. Focus changes and announcements go through NotifyWinEvent.

I also need to drop that server before DestroyWindow, so a reader that still holds an object cannot reach a form that is going away. The comment should mention the dialog-key step and the accessible tree. A test should check a few things. Tab should draw only the dotted rectangle on "Non", and Return should answer with result 2. A reader in another process should read the same tree back, and pressing "Non" through it should give the same answer. Neither run should write anything to disk.